When the standard forms window is closed and opened again, every parameter value entered or computed in the forms is lost. A result displayed above its formula should still show the value from the previous filling, so form parameter values need to survive past the forms window's lifetime.

This class is a long-lived state holder. It already keeps values that must outlive a particular window, such as settlementHourSpin and settlementDaySpin, which the exchange face picks up when it is activated. The standard forms probably keep their parameter values inside the forms window itself, so those values vanish when it closes. A result that sits above its formula is evaluated before the formula runs, so it has nothing to show except the stored previous value, and that value is gone. I put a ParameterTable here, next to the settlement spins, and include forms/StandardForm.h for the type. This follows the pattern already used for state that outlives a view, and it avoids some separate global store.

Other work remains. The forms window has to read and write this table rather than its own copy, and that code still needs a look. A test should fill a form, close the window and reopen it. It should then check that a result placed above its formula shows the value from the earlier filling. On a first filling it should show whatever default the table gives.